The Windows launcher and the Qt window each define their own exit status for "no usable display". Both are 2 today, but nothing keeps them equal. One shared status should apply when the window cannot open and when the display is lost, on every platform.

At present, runApplication keeps a private kCannotStartStatus of 2 in an anonymous namespace. It returns that value after writing to stderr and showing the MessageBoxW that says the game window cannot be opened. The Qt window header separately declares kNoDisplayStatus as 2, with a comment saying it covers losing the display "at start or later". These two constants mean the same thing, so I want a single definition. The natural home is the runtime header, next to kRuntimeErrorStatus, because both frontends can reach it. I don't want the Windows launcher pulling in the Qt window header.

The value stays 2, so the process's exit codes do not change. I drop the local constant and use kNoDisplayStatus in the catch. The Qt-side users probably already include the runtime header, but that still needs a check. A test should confirm that a failed window open exits with 2 and an ordinary runtime error still exits with 1.